The host decides whether the page is still open from timestamps taken on the wall clock. Time-sync tools can move that clock an hour or more while the host runs. A jump forward can shut the host down with the page still open. A jump back can keep it running after the page has gone. Idle time should be measured so that clock changes cannot affect it. The page should also be told when a heartbeat gets no answer, so it can react to the host being gone.

Right now `now()` returns nanoseconds since 1970 from `system_clock`. The heartbeat and goodbye stamps in `Stamps` come from it, and the idle decisions elsewhere compare against it. Any step in the wall clock turns directly into a false gap or a false recent heartbeat. Switching `now()` to `steady_clock` fixes that, because only differences between stamps matter. I need to confirm that no caller treats the value as an epoch time, for logging or for comparing against a stored absolute time. The comment on `Stamps` also has to stop calling these wall-clock values.

In the injected script, `hb()` currently swallows every fetch failure. I'll keep it free of global names, but have the catch dispatch a `kordel-heartbeat-failed` event on window. Pages can then listen for it, and nothing happens when no one listens. A test should pin two things: the served page contains the new event text exactly once, and stamps taken in sequence never decrease.